The timetable print layout function is hard to read and maintain. It packs the grid's scaling, the frame lines and shades, the fitted cell texts and the date captions into one long body, and uses one-letter names (C, R, k, c0, c, h, g, T) that a reader has to decode before changing anything. I want this code split into clearly named, separately readable parts, with the grid measurements named for what they mean. The printed output must stay exactly the same at every resolution: the same lines and pens, shades, cut counts, day edges, cell texts and sizes.

Today layoutTimetable checks its inputs and then does everything inline. It derives the scale k from the print area's width less both side offsets, divided by src.gridWidth. It rounds the first-column width, column width, row height and line width to printer pixels with roundHalfEven, and rounds the table top from kTableTopMm. Two lambdas, colLeft and rowTop, turn a line index into a pixel offset from the table's corner. The body then builds the header and name shades, the horizontal and vertical lines with their pens, the rowsCut and colsCut counts, the dayEdges, the cell texts with shrunken sizes where a text is too wide, and finally the date captions. It works, but it is one long block, and the short names hide what each quantity is.

The grid measurements are the shared core: everything else reads them. So I will move them into a small struct in an anonymous namespace, TableGeometry. Its constructor computes the same values in the same order, and colLeft, rowTop, right and bottom become member functions. The alternative the code suggests is to keep the lambdas and pass them, plus a handful of ints, into helper functions. That would leave long parameter lists and the same cryptic names. A struct with descriptive fields (scale, firstColWidth, colWidth, rowHeight, lineWidth, tableTop, left, top) lets each helper take one reference. The explanatory comment about lines closing the frame at high dpi moves onto the struct, where it belongs.

With the geometry named, the drawing work splits naturally in two. addShadesAndLines fills headerShade, nameShade, lines, rowsCut, colsCut and dayEdges. addCellTexts fills cells. The date-caption loop stays in layoutTimetable and reads dayEdges, so the lines helper has to run before it. I will add a short comment saying the dates stand over the days found among the column lines. addCellTexts does not touch dayEdges, so its position relative to the captions does not matter. The range checks stay at the top of layoutTimetable, before the geometry is built. That way the division by gridWidth and the scaling only ever run on validated input; I will confirm that gridWidth is among the checked values.

The arithmetic has to be carried over exactly. rowTop(0) evaluates to minus the line width, while colLeft(0) is special-cased to 0 and colLeft(1) to firstColWidth plus lineWidth. These formulas feed every shade corner, line end and cell box. I will copy them as they are, because this work is about structure and must not move a pixel. The same applies to several details. nameShade exists only when rows exceed 2. Row line 2 gets kSectionPen. A column whose header text equals kFirstPeriod gets kSectionPen, and its edge enters dayEdges only while there are fewer than kDays. The final edge is always appended. The cut counters skip index 0. The font size uses the absolute value of fontPixelHeight times scale.

Nothing outside this file needs to change for this. The helpers live in an anonymous namespace, and layoutTimetable keeps its signature. The other files I am editing alongside this one are a separate matter and do not touch this function.

For tests, the existing layout tests should pass untouched. It is worth making sure they compare the full TimetableDrawing at more than one resolution, including 1200 dpi, where the line width is largest. They should cover a table with two or fewer rows, so that no name shade appears. They should cover a page that overflows the area, to check rowsCut and colsCut. They should cover more first-period columns than kDays, to check the cap on dayEdges. And they should include a text too wide for its column, to check the shrunken size and the vertical centring.